Path conversion from UTF-8 to UTF-16 rejects invalid UTF-8, but a path that contains an embedded NUL is still converted. The Windows file APIs stop reading a name at the first NUL, so the call can act on a different, shorter file name. Such paths should fail to convert, the same way malformed UTF-8 does.

ToWide clears the output and returns true for an empty input. It rejects inputs longer than INT32_MAX and then calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. It passes an explicit length, so a '\0' byte in the middle is valid UTF-8 and is carried into the wide string as L'\0'. The file APIs treat that as the end of the name, so "a.txt\0junk" would open "a.txt". The comment's promise that a damaged path never names some other file does not hold in that case.

I'll reject the input up front with a search for '\0' and return false, and update the comment to match. Checking the UTF-8 side is enough, because a NUL byte in valid UTF-8 can only encode U+0000. I could strip the NUL or truncate at it instead, but either one silently turns the path into a different name, which is exactly the problem. Empty strings still succeed. Callers probably already treat false as a conversion failure. A test should check that strings with a leading, middle or trailing NUL are rejected, and that ordinary text still converts.